When the library cannot recover a range of missing fields, the tail tool has no way to count it as lost rather than as a gap. It also does not show the library's own feed-health counters. Unrecoverable ranges should be counted as lost, not as stream gaps. The latest health figures should appear in the live status line and the final summary, so operators can see how healthy the feed really is.

FeedStats keeps per-kind counts plus gaps, missing and backwards, all as atomics because a status printer reads them from another thread. OnRecord follows one global sequence in struct mode. With gap recovery on, the library delivers a lost-range record in sequence order whose SeqNum is EndSeq - 1. If I only counted the next real record, OnRecord would report EndSeq - BeginSeq numbers as a gap, even though the library already declared them lost. So I want an OnLost that bumps two new atomic counters, lost_ranges_ and lost_fields_ (the latter by EndSeq - BeginSeq), and moves last_seq_[0] up to EndSeq - 1 so the stream continues without a gap. It only moves forward when EndSeq > last_seq_[0] + 1, so it never rewinds. Tests should pin three things: a range followed by the next record gives no gap, the two counts are right, and a range below the current position leaves last_seq_[0] alone.

The health record is a whole ZAVO_FeedStats struct written once a second on the library's event-loop thread. Per-field atomics would let the printer mix counters from two different seconds, so I copy the struct under a mutex. A have_health_ flag lets health_text return an empty string until the first record arrives. Because health_text is const, the mutex is mutable. The header now needs the zavo_api.h types. StatusLine and Summary also have to print these figures, the data and system callbacks have to dispatch the two new message types, and opening the session has to request the new flags.